The `site` command ignores GitHub's step summary, the project configuration and the usual output flags. Run with `--format github` inside Actions, it emits annotations, but the job page gets no summary table, unlike `analyze`. It also has no `--quiet` and does not pick up a project's configured checks or fail-on level. `site` should behave like `analyze` here, so CI setups for both commands match.

Today the analyze runner's private `WroteStepSummary` reads `GITHUB_STEP_SUMMARY`. If the variable is unset or empty it returns true. Otherwise it appends `reports_.StepSummary()` to that file in binary mode. If the stream has failed after close, it reports the path with `strerror(errno)` and the run exits with `kExitFileError`. The logic is tied to the analyze class, so `RunSite` cannot use it. That is why `site --format github` writes no summary. Copying the block into the site command would duplicate the env check and the error text. I will move it into a shared free function, `AppendStepSummary(text, err)`, in its own `cli/step_summary` unit, and keep the same early-true and error behaviour. Analyze then calls it with `reports_.StepSummary()` and `err_`, and its `<cerrno>`, `<cstring>` and `<fstream>` includes can go.

In `RunSite`, a failed append should set `allRead` to false so the run falls into the existing file-error exit. The site command also gains `AddConfigFlags` and `AddOutputFlags`. It loads the project config and merges it under the flags. Its report style is built from `BaseFolder`, `MinimumLevel`, `quiet` and `UseColor`, and `--fail-on` falls back to the config. The test should set `GITHUB_STEP_SUMMARY` to a temp file, run `site --format github`, and check that the table row for `news.html` lands in it. It should also check that `--quiet` keeps problems and drops improve lines and the closing summary.